A folder save currently reports its outcome through two channels. One is an optional written/failed tally that callers can ask for, and the other is the per-file observer callback. These two say the same thing, so callers have two sources of truth to keep in sync. The save API should drop the redundant tally. Anyone who wants counts can derive them from the observer, which already hears of every file written or not written.

Today SaveFolder keeps a local SaveTotals, bumping written or failed after each WriteEntry depending on outcome.ok(). It then copies the tally into the caller's pointer at the end, if one was given. The same loop already calls context.observer->FileSaved(outcome, child) for every entry that is written, so the tally carries nothing the observer doesn't. ScanJob::SaveFolder merely threads the pointer through to lv::SaveFolder. I'd rather have one reporting path than keep two in step.

So I drop the totals parameter and its local, and delete the SaveTotals struct from the header. I also update the header comment to say the observer hears of every file. ScanJob::SaveFolder loses its totals parameter, and its call into lv::SaveFolder loses the argument. The return value (files saved, or -1 when nothing was done) stays as is. Any other caller that passed a totals pointer, probably tests, needs a look and should switch to counting FileSaved calls. A test should pin down that an observer sees one FileSaved per written entry, with ok() matching success or failure, and that the return value is unchanged.